The main window's menu and tray-popup building is one long stretch of repetitive calls, and its label setup repeats the same lines for every field. This makes menus hard to read, review and change. The menu tree should be easy to scan and edit, and its behaviour should stay the same.

Right now create_menus in main_menus.cpp builds the bar menus, the submenus, the tray popups, every item with its handler, the separators and the preset slots through one long run of add_item and add_submenu calls. The shape of the menu tree is buried under that boilerplate. I want the tree to live in a table of entries. Each entry records its kind (bar, popup, submenu, item, separator, presets), its parent menu, name, caption, and the member pointers for its menu, action and handler. The header then needs a forward-declared MenuEntry, add_menu_entry to handle one row, add_preset_items for the twenty hidden preset items, and add_image_commands for the image commands, which join their menus after the table. The label setup gets the same treatment, and create_credit_and_minimize is split out of create_labels.

Order matters here: a parent menu has to exist before its children, so the table lists entries in display order. A test should check that every object name, caption, enabled state, handler connection and menu order is the same as before, including the preset items starting hidden.